When autoflash is given a configuration taken from a support archive, the archive has stripped its passwords and PINs. Autoflash should refuse to write such a file to a gateway and report a clear problem that names the missing leaves. Writing masked secrets could lock the gateway out of its network and its Bluetooth peers.

`reportAutoflashProblems` already connects a set of `StateMachine` signals to `reportAutoflashProblem`, each with a message that fits it: no driver for the product ID, `commsError`, and others. The state machine is gaining a refusal path. `doWriteDeviceConfiguration` checks the editor's configuration for masked leaves and, if it finds any, emits `writeRefusedSecretsRemoved` with the leaf paths instead of starting the write. Autoflash only reacts to the signals it connects to. Without a connection here, the refusal would go unexplained, and the run would probably just wait or fail with no useful message.

So I add one more connect in the same style. The lambda joins the leaf paths with ", " and says that the configuration lacks the passwords and PINs a support archive removed, and that they must be set again before writing. The wording has to contain "lacks the passwords and PINs", because the autoflash test builds a masked file with frctool `dump --mask` and `build`, and it expects that substring within its time limit.